Loading a track's texture list is slow. Every texture named by the track is read, coloured and uploaded one after the other on the loading thread, and a track can list hundreds of them. The colouring work should use several threads so track loads finish sooner. Nothing else visible may change: the same log lines, warnings and messages in list order, the same GL texture names, the same progress sub-actions and steps, and a name whose load raises still ends up as 0 without stopping the rest.

Today LoadTextures walks track.TextureNames itself. For each name it sets the progress sub-action, calls GetGameTexture with "ART\" prepended, swallows any exception so that entry stays 0, and steps the progress. GetGameTexture does the whole job for one name, including the GL upload, and stores the result in a hashed map from key to GL name. To speed this up I move the loop into the pool as a list call. The reads stay sequential, so log lines and warnings keep list order. Colouring the read images runs through ParallelFor. The uploads then follow in job order, so the GL names come out as a sequential run would assign them. The upload probably has to stay on the thread that owns the GL context anyway.

The catch is that a read texture has no GL name until after the parallel pass, yet it must be remembered at once. Otherwise a name listed twice would be read twice, and "listed1.raw" must match "LISTED1.RAW". So I add the entry with 0 and fill it in later by position. I turn pool_ into a vector of key/id pairs kept in insertion order. Beside it I keep a hashed index from the upper-cased key to the entry, so lookups stay fast and a job can carry a plain index. Lookup, Remember and FindTexture then all go through that index. ClearTextures probably has to clear both containers and needs a look. A name that cannot be found still gets MissingTexture. A name whose read raises is never added and gets 0.

The test should use a list containing a good name, a missing one, a case-changed duplicate, a BMP that cannot load, a bad palette and a second good one. It should check the returned ids, the pixels, the warnings, that each texture is loaded once, the log order, and the sub-actions.